The recovery content update fetches each file with its own fixed time cap and hands back only the text. It can therefore run past the time left for the whole update check, and it drops the server's date. The future-stamp check needs that date. Recovery downloads should respect the remaining time and keep the server's date.

Today recoveryFetch takes just a URL and calls downloadContent with kContentDownloadTimeoutMs and the fixed kRecoveryDownloadLimitMs as the total limit, returning a QString. updateContentIfStale now expects its fetch callback to take the URL plus the time still left and to return a ContentFile carrying the text and the optional serverDateMs. recoveryUpdate probably feeds recoveryFetch into that call, so it has to match the new shape. I make it take totalLimitMs and call downloadContentFile. For the total limit I pass std::min(totalLimitMs, kRecoveryDownloadLimitMs), so neither the remaining budget nor the per-download recovery cap is exceeded. That needs <algorithm>.

I could keep calling downloadContent and wrap the text in a ContentFile with no date. That would fit the type, but the late-stamp refusal would then fall back to the local clock, so I fetch the file form directly. Tests should pin three things: a small remaining limit cuts a recovery download at that limit; a large one still stops at the 45-second recovery cap; and a server Date header reaches the caller.